The fixed-six-decimal formatters for double and float each carry their own copy of two pieces of logic. One is the 64-bit scaled rounding, which rounds to nearest with ties to even the way the C library does. The other is the code that writes the decimal point and the six fraction digits. The copies are identical today, but any fix to rounding or digit output has to be made twice and can drift. I want a single definition of each, shared by both formatters, with output that stays byte-for-byte the same as now.

Right now formatFixed6 has a fast path for doubles where the exponent e is between -63 and -1 and mant is below 2^44. It computes num = mant × 10^6, shifts right by k = -e, takes the remainder under the mask, and rounds up when the remainder exceeds half, or equals half and q is odd. formatFixed6f does the same arithmetic in its e > -45 branch. Both functions then write '.', followed by three two-digit pairs from digitPairs for fp / 10000, (fp / 100) % 100 and fp % 100, and advance p by six. The sequences match character for character, so the need here is maintenance, not a bug fix.

I will pull the rounding into a small static inline function that takes mant and k and returns the rounded quotient. It should keep the exact expression, including the branch-free tie-to-even term built from (rem == half) & q. A comment should state the precondition that mant × 10^6 stays below 2^64 and that k runs from 1 to 63. Neither caller checks that inside the helper. The double caller already guarantees it through its guards: e < 0 and e > -64 bound k, and mant < 2^44 keeps the product in range. The float caller relies on float mantissas being small enough, and its existing comment already says the product is below 2^44 before the shift. k must never be 0, because half would then be 1 << -1. Both callers only reach the helper with e < 0, so that holds. I will not add a check inside the helper, since it would cost something on the hot path.

The digit writer becomes a second inline helper that takes p and fp and returns the advanced pointer. It assumes fp < 10^6, which holds because fp is q % 10^6 in the double path and q - ip × 10^6 in the float path. The two formatters differ in what follows. formatFixed6 writes a terminating zero after the digits, and formatFixed6f does not. So the terminator has to stay in the caller and must not move into the helper. The float function also keeps its writeSmall/writeUnsigned choice for the integer part. I could merge more, for example the whole tail, but that difference in termination and the different integer writers make the two digit helpers the natural boundary.

These are static inline functions, so the code generated should be essentially the same. Both helpers need to sit above formatFixed6 so they are visible to both formatters. The float branch comment gets trimmed, since the rounding explanation now lives with the helper.

Tests should pin the exact output on ties. Take a float or double whose scaled value lands exactly on .5 of a unit in the sixth decimal, with both even and odd q, and compare against snprintf "%.6f" in the C locale. Add values just above and just below half, values near the bounds k = 1 and k = 63, and values whose fp has leading zeros such as 0.000001, so that the pair indexing in the digit helper is exercised.